The subset bounds can rule out a subset even though the row figures report its variance as exactly zero, because tiny computed variances now count as noise there. The search can then miss rows that a full evaluation would keep. The bounds must never prune such subsets.

Right now `SubsetBounds` sets `varianceMargin_` to 64 (n + 32) kEpsilon scale², which only covers floating-point rounding in the variance. The row figures, however, treat any computed variance up to `kNoiseVarianceShare` times Q/n as 0. A bound that relies on a variance in that band can therefore disagree with the figure the row actually gets. With the same `scale` as the margin, 1 + largestSize·max(1, largestSum), Q/n is at most scale². So I add `kNoiseVarianceShare`·scale² to the margin and include engine/row_figures.hpp so the constant has a single source. Changing each place the margin is used would spread the rule around. Widening the one margin keeps every variance bound consistent with the existing treatment of rounding.

The cost is looser variance bounds when scale is large, so pruning gets weaker, but results stay correct. The return margin and the gap bound stay as they are. A test should build a subset whose exact variance is small but positive, below the noise threshold. It should check that the bounded search keeps the same rows as a brute-force evaluation.